When the desktop session ends, or someone presses Ctrl-C in the terminal, Kestro is killed at once. The work still in progress and the normal shutdown are skipped. Such outside requests to end should close Kestro the same way the operator closing the window does, with a bounded wait for running work.

Today main creates the USB monitor, shows TFormMain and runs app.exec(). Once the loop returns, the form is destroyed when its scope ends, and then DestroyUsbMonitor runs. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process before any of that cleanup happens. I plan to add a platform-level watcher so main stays free of signal code. It runs a callback on the UI thread's event loop, and the callback logs a trace and calls QCoreApplication::exit(0). Because exit ends every running event loop, not only the top one, a nested loop such as the login dialog's exec() also returns. That is why I am adding a trace before login.exec(), so a quit that arrives during login shows up in the log.

The watcher is installed after the application object exists, which the platform header requires. It must come before the form exists so that a request during FormShow is also caught. After the form's scope has closed I restore the default handling, then destroy the USB monitor. If watching fails, the program behaves as before. A test should send SIGTERM both at the login prompt and in the main window. In each case it should check for a clean exit with code 0 and the trace in the log.